When Ordnerwacht runs as an elevated copy under root, Qt's own settings, such as the file dialog's history, land in the user's config folder as files owned by root. After that the user's normal copy can no longer change them. These settings should go into root's own config folder instead, so the user's folder holds only files the user can write.

In main, the Programm object is created, then kit::ProgrammOrdnerEinrichten and kit::EinstellungsFehlerMelden run, and nothing decides where QSettings keeps its files. Our own files in the user's folders are now written through AsFolderOwner, so they keep the user's rights. Qt's own settings do not go through that path. Under root, they would be written into the user's GenericConfigLocation as root-owned files.

I only act when geteuid() is 0 and AsFolderOwner::ownerOf on the writable GenericConfigLocation returns a uid other than 0. That means root is working in someone else's config folder. A real root session keeps its normal paths. I take root's home from getpwuid(0), decode it with QFile::decodeName, append "/.config", and call QSettings::setPath for both NativeFormat and IniFormat in UserScope. If getpwuid fails I leave the paths alone. This has to happen right after the Programm object is built and before anything creates a QSettings. I still need to check whether ProgrammOrdnerEinrichten or anything before it touches QSettings. A test should cover three cases: as root with a user-owned config folder, Qt settings go under root's home; as root with its own config folder, nothing changes; as a normal user, nothing changes.